The grid maps every visible field of its data set into a column with no upper bound, so a data set with a huge number of fields can push the grid past what it can hold. It should refuse such a layout with a clear grid error. Afterwards it should be left empty and still able to lay out again.

Today TdwGridDataLink::AddMapping appends any field the data set has to FFieldMap and never checks how many there are. TdwCustomDBGrid::LayoutChanged clears the mapping and calls DefineFieldMap with no guard. I want the bound enforced in AddMapping, since every mapping path goes through it. Once FFieldMap already holds MaxMappedFields names, it raises EInvalidGridOperation, so at most exactly that many are mapped. The message text I pass does not quote that constant's value, so I should check the two agree. The exception then leaves DefineFieldMap part-way through, with a half-built map and FInLayout probably still set from earlier in LayoutChanged. So LayoutChanged catches it, clears the mapping, drops FInLayout and rethrows. That leaves the grid empty rather than stuck or inconsistent, and a later layout can run.

The hint work also renames HideCellHint to the virtual HideHintWindow, so Scroll must call that too. A test should use a data set with more fields than the limit and expect EInvalidGridOperation from a layout. It should then check that FieldMap() is empty and that a later layout with fewer fields succeeds.